The layer set save needs a guarantee against another program that is halfway through committing its own beam or layer selection. A save at that moment must be refused with the usual "Another selection of the layers or the beam is in progress - request ignored." box. It must write nothing and keep the dialog open with every edit. The other program must then finish and leave its own files whole, with no stale selection marker. Otherwise the two can mix files from different selections.

The save test suite already checks that a selection in progress refuses the save: the box, the dialog staying open, the folder unchanged and no process calls. That case only covers a marker sitting in the folder. It does not cover a live commit in another program, where files are being replaced one after another. Commit routines such as `CommitBeamFiles` and `RegenerateDerivedLayerFiles` are being changed to take a `SelectionMarker`, probably so the marker is held for the whole commit. The save should then see it and back off. I want a test that holds another program's commit half done and proves the save respects that window. It is not enough to drop a marker file by hand, because that would not show that the commit itself holds it.

So I'll bring in a `CommittingSelection` helper that starts a commit of a given kind with given target files and pauses it. It reports `Waiting()`, and later `Finish()` lets it complete. I'll run the test for both a beam commit (`NeonBeamFiles`) and a layer commit (`OtherLayerFiles`), under `SCOPED_TRACE`. While the commit waits, the save must show exactly the one exclamation box, leave the folder contents equal to the snapshot and leave the dialog open. It must also start no process. After `Finish()`, every file must hold its intended content and `kSelectionMarker` must be gone. That pins down that the refused save did not disturb the other commit or leave anything behind. The Ionforge dialog's OK button gets the same test.